The command-line tools only accept FLC animations. A user with a storyboard (.qsb) cannot get a file-manager thumbnail for it, or play or export its frames. They should be able to pass a .qsb anywhere that makes sense, and its frames and speed should match what the storyboard view shows.

Today loadAnimationOrRefuse always runs checkFlcFile and then loadFlcAnimation. If either fails, it refuses with the message. A .qsb file therefore fails the FLC open check before anything else can happen. The core side is getting loadAnimationOrStoryboard, which dispatches on the extension. It runs the FLC check itself for non-.qsb names, and otherwise builds the load result from the storyboard's frames. I'll add a `storyboards` flag to the CLI helper, defaulting to false, so only the commands that opt in change behaviour. When the flag is set, I skip the local check, because the core function already performs it. When it is clear, the path stays exactly as before.

The unusual-file warning print still runs afterwards. For a storyboard that is harmless, since the conversion resets the result and leaves the warning empty. The header comment needs updating to describe the flag. The thumbnail command, and probably render or export, still have to pass true. Tests should cover two things: a .qsb loads with the right frame count and leader-head setting, and an FLC with a bad check is still refused either way.